A list view created with WS_VSCROLL never gets a working vertical scroll bar. The bar does not reflect how far the content scrolls or where the view sits in it, and dragging or clicking it does nothing. The bar should appear only while the rows overflow the view. It should track the scroll position as rows are inserted or cleared and when the style changes. Using the bar should scroll the list.

Right now ScrollTo clamps the requested origin against the content's far edges. If the origin has not moved it returns early. Otherwise it stores origin_ and invalidates the window. Nothing ever tells a scroll bar about the range or position. A bar needs updating after any change to content size or to the view area, not only after a real move. Inserting a row or deleting all rows changes maxY without necessarily moving origin_, and the early return would skip the bar. So I restructure ScrollTo: repaint only when the origin changes, but call UpdateScrollBar every time.

UpdateScrollBar and the WM_VSCROLL handler OnVScroll go in a separate source file. UpdateScrollBar should compare against shownBar_, the record of what the bar was last told, so repeated calls stay cheap. Showing or hiding the bar resizes the client area, and that can lead back into ScrollTo, so I guard against reentrancy with updatingBar_. I also need the bar updated from the constructor, InsertRow, LVM_DELETEALLITEMS and WM_STYLECHANGED. Tests should check that the bar is hidden with no rows, appears once rows overflow, and follows LVM_SCROLL and thumb drags.